A tab panel that is not attached to a workspace does not behave like other UI in its window. It ignores the window's DPI selection. When it has no workspace, it uses a fixed OS draw supplier instead of whatever its base class would provide. Such panels should scale and draw consistently with the top-level window that hosts them.

Right now the TabPanel constructor sets the node ID and the client OS event function, but it never picks up a DPI selection type. A panel placed in a frame whose top-level window uses a non-default DPI mode therefore scales differently from its surroundings. I'll read the top-level window from the frame, guarding against a null frame and a null window, and copy its UI_GetDPISelectionType into the panel at construction. Doing this in the constructor, and not by having every caller set it, means every panel built in a frame that has a top-level window gets it.

UI_GetDrawSupplier currently falls back to moxui::drawbot::GetOSDrawSupplier() when mWorkspace is null. That skips any supplier logic in OS_TabPanel. The fallback should defer to OS_TabPanel::UI_GetDrawSupplier(), and the header declaration should gain override so the compiler confirms it really overrides the base. A test should build a panel inside a frame whose window has a non-default DPI type and check that the panel reports the same type. It should also check that a workspace-less panel returns the base class's supplier.